Today the download keeps a couple of whole segments waiting in memory for the serializer beyond one per thread. If the process ends, everything the server has already sent but the disk does not hold yet is lost. That exposure should stay at about one segment per download thread.

Separately, a server that keeps refusing byte ranges should make the download fall back to a single stream. A finished file whose size does not match the expected download size must be rejected, not accepted.

Right now kSpareSegmentBuffers is 2, and start() sizes the buffer store at the thread count plus that. So up to two finished segments can sit in memory waiting to be written, on top of the ones being received. Setting it to 0 means a thread gets a buffer for its next segment only after one it received is on disk. That keeps data received but not yet persisted to about one segment per thread, and it still bounds memory when writing lags. I prefer this over adding a separate flush or wait path, because the pool already blocks jobs beyond its size (see DownloadJob). The cost is probably some throughput when the disk is slow. The comments have to explain why there are no spares.

I also declare fallBackToSingleStream(). downloadThread calls it once rangeRefusals reaches kRangeRefusalLimit. For a part download it ends with a fatal DLE_CODE_PART_UNSUPPORTED, since one stream carries the whole file. hasExpectedSize() lets finish() check the temporary file's size when that size is known, and delete the file and its resume file on a mismatch. Tests should pin down the pool size (count plus 0), the part-download fatal path, and rejection of a truncated file.